The step helpers (Keep, Emptied, Pick, Only, Select) sit in the header that declares TListFill and TProfile, yet only the profile tables use them to write their steps. They should live with the tables so the shared header stays about the data types. The comment on channel and aspect defaults also misstates which profiles leave them alone.

Today the header declares TListStep, TListFill and TProfile and also carries five constexpr builders that turn a step into a TListFill. Those builders are a notation for the tables, and I want to place them directly above the tables that use them, in this file after its includes and before namespace profile_items. SelectStereo and SelectOriginalAspect are constexpr constants built with Select, so the helpers have to be defined before them. I keep the helpers as plain constexpr functions, returning the same aggregate forms as before, so every table entry evaluates exactly as it did. Any other file that calls these builders through the header would stop compiling, so I still need to search the project for callers. If one exists it has to include this file or stop using them.

While here I fix the comment above the defaults. The tables probably treat iPod Touch as keeping the user's channel choice while forcing wide screen, and 3GP as setting mono while keeping the aspect. The comment should say that. A build plus the existing profile tests should confirm the tables still give the same values for every combo.